The check for files held open knows only a flat set of paths, so it cannot say which program holds an item. The scan itself never marks items as in use. Open-file reporting should name the holding process so scans can say what is using an item and moves can hold it back.

This test fixture's tools.openFiles lambda returns openPaths, a plain collection of strings. The move screening used to take an unordered_set of paths and do its own prefix match. Now openFiles yields a vector of RunningProcess, each carrying a pid, an executable path, a name and its own sorted open files. Screening goes through HeldFiles, which maps a file back to its process. So the fixture has to wrap openPaths in a single RunningProcess. I am using pid 4242, /usr/bin/viewer, named "viewer", with its file list copied from openPaths and sorted. That needs <algorithm>.

The DiskScanner now has its own openFiles function. If the scanner setup leaves it empty, it probably falls back to the live source, so scans in this fixture would read real processes. I stub it to return an empty vector, as the other fixtures do.

Tests should pin down that a held item is still held back from a move. Ideally they also check that the holder is reported by name.